Tests that script message-box answers must build a ScriptedMessages and then push each answer one call at a time. To check what was shown, they must dig through shown() entries by hand. Tests want to give all answers when they set up the fake, and to compare the boxes shown against a plain list of strings. That keeps dialog tests short and readable.

Right now ScriptedMessages has only a default constructor. It saves the previously installed Dialogs and installs itself, and answers arrive one at a time through answer(). What was shown is kept as a vector of Shown records, each with a title, a text and more. A test that expects three boxes therefore spends several lines on setup and then loops over shown() to check titles. I'll let the constructor take the answers as a QList<int> of classic answer codes, defaulting to empty. Existing default construction keeps working, and the constructor is explicit so a list never turns into a fake by accident. Each code becomes an Answer in the same deque, in order, before the fake installs itself.

For checking, I'll add boxes(), which returns "title|text" per shown box, in order. That gives a QStringList a test can compare in one QCOMPARE. I'm leaving out the maximum and other Shown fields on purpose, to keep the strings simple. A text containing '|' would make a string ambiguous, which is acceptable for tests. The new header needs QList and QStringList. A test should construct the fake with two codes and check that both answers are consumed in order and that allAnswersUsed() becomes true. It should also pin the exact boxes() strings.